The level-map tests keep their own copies of where things go: the door hinges and yaws, the list of map hit-test files, a long list of spots for cards, boxes and furniture, the zombie starts and the generator's centre. When the level is rearranged, these copies fall silently out of step with what the game actually builds. The tests should probe the generated maps at the placements the game really uses, from one shared source. They should also catch more: things placed outside the level, zombies or pickups jammed into walls, and furniture crossing a wall.

Right now the map test checks the real hit-test models through the game's loader and ray test, but every position it probes is typed in by hand. The door table (`DoorPlacement`, ten entries) is a copy. So are the four ray-model paths in `SetUpTestSuite`, the `spots` and `zombies` arrays in the floor test, and the generator centre (65, -84, 20) written out in the hall test. None of it is tied to what the stage builder places. A moved desk or an added zombie passes unchecked, and a stale entry checks a spot nothing uses. The layout header already holds `layout::kLevel`, the placements the game builds from, with each map piece carrying its `rayModel`. So the fix is to read from that and stop keeping copies.

A small `PlacementsOf` helper filters `kLevel` by piece kind in build order. Doors become `PlacementsOf({Piece::DoorSet})`, and the suite loads each `Piece::Map`'s `rayModel` relative to the data root. The generator test uses `layout::kGenerator`. I also want `ASSERT_EQ(kDoors.size(), 10u)`, so an empty or shrunken filter cannot pass by looping over nothing. For the floor of a placement, the layout gets a ground table for floors 0, 1 and 2 and a `FloorOf(Placement)` that uses a map piece's own floor, or else the nearest ground below. The test keeps its own y-based `FloorOf` and asserts the two agree, so a placement whose height drifts onto another floor is reported.

The standing test then walks all of `kLevel` except map pieces. Each placement must have ground exactly 6 below eye height on its floor and a ceiling above it; without the ceiling check, something placed outside the level over open ground would still pass. Zombies are placed above the floor and fall, so for them the straight drop from their own height must equal `p.y - ground`. The player's start is not a layout placement, so it stays as one explicit probe.

Two new checks cover gaps the old test never had. First, zombies (reach 2), ammunition boxes and key cards (reach 1) must be clear in eight directions at heights 1 and 5. Shelf boxes count too, taken from `kShelfBoxes` and moved by the shelf's yaw and position. The catch is the two zombies on the meeting room's south wall. I accept a thing whose wall face passes through its centre, with the front half clear, and I count these cases so exactly four (two zombies, two heights) are allowed. I also assert the total of 27 + 19 + 3 things so the filtering is pinned. Second, each furniture ray model's bounds are turned and moved by its placement, and rays along the box sides and diagonals, low and high, must meet no wall. The pc needs `kPcScale`. Desk4 has no separate ray model, so I use `kDesk4` itself. The piece count is pinned at 6 + 15 + 6 + 2 + 1 + 6.

I considered generating the old literal tables from the layout, or keeping them and adding a cross-check. Both still leave two sources, and only iterating `kLevel` guarantees that what is tested is what is built.

Failure messages get short reasons ("the opening is blocked", "no wall beside the leaf"), and `Where` formats positions for the traces. In the built-stage test, the desk-yaw checks that hard-code the -5/-10 desk and the floor-1 rotation are more literal copies of the layout, so they go. The layout's own `TurnsOnlyWhatIsTurned` check probably covers the yaw concern, but that still needs a look.